The end-to-end test that checks the output list against pactl's sinks breaks on some PulseAudio/PipeWire setups. It takes each sink's channel count and rate from the `sample_specification` field of `pactl list sinks` JSON, and that field does not always have the "<N>ch <rate>Hz" form. The test should get channels and rate reliably for every sink, so that it checks the output fabric and not pactl's formatting quirks.

Right now ListPrintsTheServerOutputs walks `pactlJson({"list", "sinks"})` and runs the `channelsAndRate` regex over each sink's `sample_specification` string, asserting that it matches. On servers where that JSON field is rendered differently (probably a structured or otherwise formatted value rather than the "2ch 48000Hz" text), the ASSERT_TRUE fails before any real comparison happens. `pactl list short sinks` prints one line per sink as index, name, driver and then "<format> <N>ch <rate>Hz". That is a steadier source, so I will parse it once into a map from sink name to the whole line and run the same regex on that line. I still use the JSON listing for description, name and the rest.

I key by the second whitespace-separated field, the sink name. That is fine because sink names contain no spaces. I store the full line instead of cutting out columns, since the regex only has to find the channel/rate part somewhere in it. If a sink from the JSON is missing from the short list, `operator[]` gives an empty string and the assertion fails while printing that empty format. That is acceptable and makes the failure visible. I need to add `<map>` and `<sstream>`. The test should keep pinning each output's channel count and rate to what pactl reports for the sink with the same name.